Some source files are still wrapped at the old, narrower line width, so they don't match what the formatter now produces at the project's wider limit. Reformat these files so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In panel_coordinate_histograms, the message pushed onto rejected for a coordinate with values outside the range is split at the old wrap point. It breaks right after the "outside [" literal, so fmt_g(xmin, 12, 5) starts the second line. The same narrow wrapping turns up elsewhere in the related files: warning_box calls, function signatures such as srepyregime, axis_dialog and mark_axes, the trailing comments in SttView, and an include list that is out of order. I want to re-run the formatter with the wider column limit rather than edit line breaks by hand. That way every file agrees with the tool and no ad-hoc choices creep in.

Only whitespace and line breaks should move. The text of each string, the fmt_i and fmt_g arguments, and the order in which the pieces are joined all stay as they are. The one change that is more than whitespace is the swap of plotparam.hpp and plot_dir.hpp in the include order. That is probably harmless, but it still needs a quick look for any dependency on the order of those two headers. No behaviour changes, so no new test is needed. The existing display tests, which build and check these messages, should still pass, and the formatter's check mode should now report nothing to change.